A sandboxed player's program begins running as soon as its sandbox is up. The arena opens its view of the player's working directory only after that, so whatever the program does in its first moments can affect what that view actually looks at. The view should be taken before any of the program's code has run. Then the files the arena reads back after a game always come from the player's own working directory.

Today `ChildProcess::wait_started` polls the `started_` pipe and returns true as soon as the sandbox reports it is up. Only after that does `Player::wait_started` call `ScratchView::open` with the child's pid. By then the program is already running, so the view is opened in a race with it. To close that gap, the program has to wait at a gate once the sandbox is ready. The gate is a pipe whose reading end the sandbox setup passes down as descriptor `kStartGateFd`, and the program is released when the writing end closes. `SpawnRequest` gains a `hold_at_start` request and `ChildProcess` keeps the writing end in `gate_`. `wait_started` takes an optional `while_held` step, runs it after `started_` fires, and then resets `gate_` to let the program go.

Handing the gate's fd out to `Player` would spread pipe handling across two classes. A callback keeps the release ordering inside `ChildProcess`, which already owns `started_`. The gate is created only on the piped, sandboxed path, right after `open_output()`, so any other child ignores the request. The gate is released even when no step is passed. On a `false` return the gate stays closed and this call does not release the program; I should still check that teardown handles that case. If `while_held` throws, `gate_` is probably left set, and that needs a look too. A test should show that the step runs before the program produces anything, and that the program starts normally once the step returns.